Cancelling an append in an expanded detail view leaves things in the wrong place. After the insert is cancelled, the shared detail data set ends up past the detail's rows, and the master's focus follows it away from the record whose detail was being edited. Cancelling should put the data set back on one of that detail's existing records. The master should keep its focused record and the detail should return to a clean browse state. This should hold with both full load and smart refresh.

TvlDBDataProvider::CancelDataSet currently just calls DataSet()->Cancel(). For a detail working in key-navigation mode and not in SQL mode, the detail's rows share one data set. When an insert is cancelled there, the dataset cursor lands wherever Cancel leaves it, which can be outside the detail's rows. The master then follows the data set to another master record. I could try to undo the master's focus change afterwards. It is cleaner to move the cursor back to a row that belongs to this detail, so nothing has to follow it. I walk the detail's rows from the last one backwards and take the first record index that is valid, is not EditingRecordIndex(), and has a non-null GetRecordId. That key goes to Locate on KeyFieldNames(). I disable data-set controls around the Cancel and the Locate, and I wrap the Locate in BeginLocate/EndLocate so the intermediate positions don't drive focus changes. If no such key exists, for example when the detail has no other rows, or if any of the conditions fails, I fall back to a plain Cancel.

The test opens a master/detail pair. It focuses master record 2, expands its detail, focuses the first line, appends and cancels. It runs once with smart refresh off and once with it on. It checks that the lines data set is back in dsBrowse and the master focus is still 2. It checks that MasterId reads 3 and the line file is unchanged. It also checks that the detail's EditState is 0 and its rows still belong to master 3.